Numbers stored in SQLite are kept as INTEGER when integral and as REAL otherwise. Oracle NUMBER values therefore lose digits, SUM and AVG add them as doubles, and text and numbers don't compare in Oracle's way. NUMBER columns should store values exactly and sort correctly, and SUM and AVG should be exact.

Today the header's contract is that a NUMBER goes into SQLite as INTEGER when it is integral and as REAL when it is not. REAL cannot hold 38 decimal digits. realToNumber hides part of the damage by rounding back to 15 significant digits, but anything wider is lost. SQLite's built-in SUM and AVG also add these values as doubles. I want NUMBER stored as the order-preserving BLOB from number_codec.h, so that SQLite's own byte comparison still sorts the values correctly and nothing is rounded.

The change means code that reads values back has to recognise three forms: the encoded BLOB, plain INTEGER or REAL produced by SQLite's own functions, and text that a NUMBER column's affinity has already converted. I'll declare numberOf in this header to return an optional Number, giving nullopt for NULL, for text, and for bytes that aren't a number.

The new exact ORA_SUM and ORA_AVG use numberOf, and fall back to parsing string values. Text columns need a check too: a blob written to one should read as its text, and the column triggers probably have to handle that. I also need to confirm that realToNumber still serves the REAL case.

Tests should cover:
- round-tripping 38-digit values;
- that 0.1 + 0.2 sums to exactly .3;
- ordering of negative numbers and zero;
- reading INTEGER and REAL results back as numbers.